The folder-picking dialog still has nothing to build on in the shared helpers. It needs to turn a typed path into its parts, and to show system pictures and a small properties window for a file or folder. It must also mark folder tree nodes as bold or cut. Last, it needs to remember its window placement in the current user's settings store and put that placement back on screen. A window once left partly off screen should return where it was, yet stay reachable and no smaller than the dialog allows. Without these pieces the dialog cannot be finished or tested.

Today this header offers message boxes, sounds, the system-icon setter and the application icon, with forward declarations for the Qt and project types those need. The directory dialog needs several small services that fit beside them. It must trim a typed path of blanks and control characters and cut it into parts for a part-by-part walk down the folder tree. It also needs a numbered set of system pictures, a properties popup and a way to flag tree nodes. Finally it must load and store its geometry in the settings store under the dialogs' key, which I define as "\Software\Orlevant\".

For the path parts I give a pure function that returns a QStringList, plus two wrappers that fill the program's WorkList. That way the splitting rules can be tested without shared state. The rule needs exact wording. A trailing separator adds no part, but leading or doubled separators add empty parts. So "/home//x/" gives "", "home", "", "x", and the walk can tell an absolute path from a relative one. For tree nodes I keep the display bits in the model under a user role, at Qt::UserRole + 0x51, with Cut at 0x04 and Bold at 0x10. I avoid delegate-local state, so tests and the model's data() see the same value. Setting the bits touches only bold and cut and ignores an invalid index.

The geometry store has three failure modes I want kept apart. When the store cannot be used at all, the dialog stays silent and simply remembers nothing. A refused write throws SettingsStoreError. A stored value of the wrong type also throws. The read copies at most 8 bytes over the start of the shared DirFilesGeometry, so a longer value cannot overrun it. Restoring is the subtle part. Left and Top were saved as the low 16 bits of a position that may have been negative, so they must be read back as signed values. Then the size is held between the given minimum and the work area, and the rectangle is clamped into the work area. I add an overload that takes the WorkArea explicitly so tests need no real screen. WorkArea and SettingsStoreError are probably declared elsewhere in this header or its includes; that still needs a look.

The header also needs <QRect> and <QStringList>, plus forward declarations of QModelIndex and TDialogGeometry. Tests should pin down the splitting cases, the sign of restored negative positions, and clamping with both a small minimum and an oversized size. They should also check the tree node bits after selection moves, and that reading a value of the wrong type throws.